The agent's socket layer has no way to wait for readiness on several sockets at once without a ceiling on descriptor numbers. Code that drives non-blocking connections, such as TLS over our own sockets, needs to sleep until a socket can be read or written, or until a timeout passes. The wait should take any number of sockets and any descriptor value. It should accept no timeout, a zero timeout for a quick check, or a bounded one. A signal must not cut it short. It should report hang-ups and failures so callers find the real error.

Right now the socket layer offers connect, send, receive, no-delay and error helpers, including AeSocketGetConnectError, which reads SO_ERROR. Nothing in it blocks until a socket is ready. A caller that gets AeENetWouldBlock from a non-blocking send or receive has nothing to wait on except its own loop. The new socket BIO in the web layer sets retry flags on would-block, so whoever drives the TLS handshake probably needs a proper readiness wait. select would be the obvious primitive, but fd_set cannot hold descriptors at or above FD_SETSIZE, and a long-running agent can easily exceed that. So I am building the wait on poll, which takes an array and has no such bound.

The interface is a caller-owned array of entries, each with a socket, the wanted read/write bits and an iReady result. I translate these into pollfd records. Up to 16 fit in a stack array. Beyond that I malloc one and return -1 if the allocation fails, and I free it on every path that gets past that allocation. I zero iReady before waiting, so after a timeout or a failure every entry reads as not ready.

Timeouts need care. A null pointer means wait forever (poll's -1). Otherwise I compute an end time on CLOCK_MONOTONIC once, carrying nanoseconds into seconds, and I treat a negative iSec as zero so a past timeout becomes a non-blocking look. On each pass through the loop I recompute the time left, clamp it at zero, and round up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into repeated zero-timeout polls. I also cap the value at the int maximum. When poll fails with EINTR I go around again with whatever time remains. Any other failure ends the loop and returns -1.

For the results, POLLERR, POLLHUP and POLLNVAL set AePollError. They also set whichever of read or write the caller asked for. That way the caller goes ahead with its receive or send and gets the concrete error, or the zero-byte end of stream, through the normal path instead of decoding poll bits. A bit that was not wanted is never reported, apart from the error bit. The return value is poll's count of ready descriptors.

The declaration, the three flag constants and the entry struct go into the socket header next to the other helpers. Callers in the TLS path still need to be looked at and switched over. Tests should cover these cases:
- A zero timeout returns 0 at once with every iReady cleared.
- A connected pair reports write-ready, and read-ready after data arrives.
- A closed peer yields read plus error.
- More than 16 entries work through the heap path.
- A descriptor above 1024 works.
- A bounded wait that is interrupted by a signal still lasts roughly its full duration before it returns 0.